When a connection's client character set is UNICODE_FSS, characters beyond the basic plane come back from the server as two three-byte surrogate halves. Today those text output parameters, fields and blobs pass the bytes through untouched, so the host receives invalid UTF-8. These texts should be read back as proper UTF-8, with the surrogate pairs joined into the single character they encode.

In ReadOutParams the decision to run a string output parameter through the charset is made by `charset.Converts()`, which is true only for the code-page form. A UNICODE_FSS client falls outside that, so `converted` stays false unless unicode or a wide type is in play, and the raw surrogate bytes go straight to the host. The sizing of the UTF-8 scratch buffer also assumes `kMaxUtf8PerByte` for every converting set. I am keeping `Converts()` for the write side and asking a read-specific question, `ConvertsReads()`, which also covers the UTF-8 basic-plane form. `ToUtf8` then joins surrogates for that form. Because joining only shrinks the text (six bytes become four), the buffer needs just one byte per input byte, so I size it with `Utf8PerByte()` rather than the code-page maximum.

The same swap is needed wherever reads decide to convert: the blob reader and its `ConvertsText`, and the record set's field description, which sets `FClientBytes` and computes field units. Bytes types and subtype 1 stay excluded as before. A test should fetch a supplementary-plane character through a UNICODE_FSS connection as an output parameter, a field and a text blob, and check that each comes back as valid four-byte UTF-8. It should also check that basic-plane text is unchanged.